Applying favourite to a segment that is already rated 1 should clear its rating, so the command acts as a toggle rather than re-applying the same value. The menu's undo, redo and close-tab states should also follow the model after creating a short and undoing it.

The menu bar test already checks that the favourite action's enabled state follows the selection: it is on for some segments and off for "99". It does not yet check what triggering the action does when the selected segment already has that rating. Rating with the rating a segment already has should clear it, leaving the optional rating empty rather than 1. The rating command that the favourite action reaches probably needs a look so that repeating a rating resets it instead of writing it again. I pin this down through the menu action, not the model directly, because the menu is the path users actually take. Selecting "02", which is the segment at index 1, and triggering twice should give 1 and then std::nullopt.

The same test should cover undo and redo enabled states. After the two ratings, undo must be off. Triggering newShort should turn undo on and enable closeTab, since a short tab now exists. Triggering undo should then enable redo and leave the shorts list empty. This needs the undo stack's enabled signals wired to the menu states, which I still need to verify.